Downloading a content body from the camera over the PTP/IP link is slower than the link allows. Each range is requested only after the caller has finished handling the previous one, so the wire sits idle between pieces. We want a reader that walks a body front to back to find its next range already arriving when it asks for it. We do not want that to hold up other requests such as property polls on slow links, and no bytes should be fetched for a reader that turns elsewhere. The session must still close cleanly.

Today the link header describes a single-queue model. transact() builds a Job, the I/O thread takes it from queue_ into current_, and completeCurrent() marks it done and wakes the waiter. Nothing is sent until a caller asks. GetContentsBody therefore pays a full round trip per piece, plus whatever time the caller spends copying or writing the answer. The fix is to let the link send one follow-up request on its own once a content read is answered, while the caller is still busy.

I want this inside the link and not as a second thread in the connection. Only the I/O thread knows the exact moment a reply lands, and it can queue the follow-up without a scheduling gap. So TransactionRequest gets an optional ReadAheadRequest, holding the code, params and maximum data size, plus readAheadAfter, the byte count the answer must have carried. A short piece means the body ended, so no follow-up is sent. completeCurrent() decides on the follow-up under mutex_, using a static followUp() helper. It requires a transport-level OK, an rc::OK response, a sink that did not overflow, and received() equal to readAheadAfter. It queues the follow-up only if no read-ahead is already outstanding and stop has not been requested. Making that decision under the lock means a caller arriving at the same time either finds the read-ahead queued or sends its own request. There is never both and never neither.

There is at most one read-ahead, tracked in readAhead_. Its data has no caller sink yet, so the Job gets its own buffer and a BufferSink. To avoid an allocation per piece, the buffer is recycled through spareBuffer_. In takeOverReadAhead(), a request with the same code and the same params, a sink, and no dataOut takes the job over. A request with the same code but other params drops the read-ahead, and if it has not been sent it is erased from the queue. A request with another code does not touch it and simply queues behind it. sinkMutex now also guards request.readAhead, readAheadAfter and the read-ahead's own buffer, because the takeover swaps the sink while the I/O thread may be writing. While the sink is still the link's own, payload reads should not block waiting, so the lock stays free for the caller coming to claim it.

The cost is that polls wait behind a whole piece. LinkSettings therefore gets readAheadPieceTime, defaulting to 50 ms. The connection only asks for read-ahead when its last wire request came in full and within that time, and when the new read starts exactly where the last read of the same handle ended. On close, an unclaimed read-ahead still has to run to completion (drainReadAhead, bounded by a deadline) before the session can be closed in order. readAheadBytes() exposes the held buffer size for tests.

A test should force read-ahead on by setting readAheadPieceTime very large and opening a direct connection. It should read a multi-MiB body front to back and check that the bytes are correct. It should then check that a read elsewhere, with a different offset or handle, drops the held range and leaves readAheadBytes() at zero rather than holding stale data.